Every time a figure is drawn, its stroke pen is built fresh, even though most figures use the same pen as the figure before. When a drawing has many shapes, this adds needless cost per figure. Consecutive figures with identical pen settings should reuse a pen instead, while the drawn output stays exactly the same.

Right now SelectGeometricPen computes the width, using a zoomed value with a minimum of 1 on printers and the raw width elsewhere. It then builds a new QPen from the colour, that width and the style, with a square cap and round join, and hands it to canvas.SelectPen on every call. Figures usually repeat the previous pen, so each call pays for a new pen. The comment I plan to add reflects my belief that the painter can recognise a pen it already holds without comparing it field by field, but that is an assumption about the painter that I still need to confirm.

My plan is to keep a thread_local record of the last colour, width and style together with the QPen built from them. I rebuild the pen only when one of those three values changes. The cap and join are fixed, so they do not need to be part of the check. I initialise the width to -1 so the first call always builds a pen. I use thread_local rather than a member field so the cached pen never crosses threads, and the cache then belongs to no single shape. The early return above stays in place. A test should check that the cached pen is replaced when only the colour changes, when only the width changes, and when only the style changes, and that the printer zoom path still produces the rounded width with a floor of 1.